When the remote access tool is updated, the old file is deleted before the new download is moved into its place. If the process is killed between those two steps, no tool is left at all. Replacing it should always leave either the old tool or the new one on disk.

Right now EnsureRemoteTool downloads to a partial file, calls QFile::remove(path), and only then calls QFile::rename(partial, path). QFile::rename does not overwrite an existing target, which is why the remove is there. That leaves a gap: a kill or crash after the remove and before the rename leaves nothing at path. A failed rename has a similar problem, because its error branch deletes the partial file too and the tool is lost either way. The same remove-then-rename pattern turns up in replaceFile and in log rotation, so those should get the same fix.

I'll use std::filesystem::rename with an std::error_code, passing the paths through toStdU16String so non-ASCII names survive. That call replaces an existing target in a single step. On POSIX this is probably an atomic rename(2). On Windows I'd expect an overwriting move, but that still needs a check. The error branch stays as it is: remove partial, then show the message box. A test should kill the process between download and replace and confirm that path still holds a complete tool, either old or new. It should also check that a failed rename keeps the old tool and leaves no partial file behind.